When someone holds down a key that a type-ahead message box takes or drops, such as its answer, the key's repeats and its release can still reach a window. That happens while the box is up and after it has gone. Repeats of such a held key should reach no window until the key is pressed again, and one beep should tell the person that the keys went nowhere.

Today the box tracks keys pressed on it and keys whose presses it dropped. When it is destroyed, it only records the window it came up over and the time it went. The shared HeldThrough list holds bare key codes, and a key counts as a repeat only if Qt marked it with isAutoRepeat. On X11 a repeat arrives as a release and a press with the same stamp, and Qt does not always mark it. A held answer key can therefore look like a fresh press, or its release can slip through to the window underneath. I want the box to remember each key whose last press it took or dropped: the key, the stamp of the press, and whether it has already beeped. It needs a NoteHeld and a Holds helper over an m_held list. On destruction those entries move into the shared list, replacing any older entry for the same key, so the state outlives the box.

The things to get right are stamps that wrap around, and a key the program gives again with an older stamp, which must still go on. A key pressed anew ends the hold. The beep must sound once per hold, not once per repeat. Tests should pin down that the release is swallowed, that an unmarked X11 repeat pair is still caught, that a fresh press goes on, and that exactly one beep sounds.